The I/O simulator's Kestan card only offers its loopback test cable, so a program's input reads return whatever it last wrote out. There is no way to give a program inputs that change on every pass. I want a rack kind, usable from KESTAN_SIM_RACK (e.g. kestan_counter@2A8), whose inputs step on each read. That would let polling and change-detection code be exercised.

Right now a Kestan card in the simulated rack has its test cable in by default. Each input line follows the output the cable joins to it, and an undriven line floats high. So inputs only change when the program itself drives them, which is useless for testing code that expects fresh data on every poll. I plan to add a separate rack kind, "kestan_counter", registered in the card catalog next to "kestan" with its own model. It should still look like a plain Kestan card to its driver and to iosim_card_at, so existing driver code and claims work unchanged. I prefer that over a per-card option on the plain Kestan model because the rack string already selects kinds.

The semantics need pinning down in the header comment. The count steps by one before every read cycle of input port 0, byte or word, at offset 0, and the first read gives 1. Reads of ports 1 to 3 and iosim_read_inputs show the count without stepping it. Outputs are ignored, and pulling the fixture lets the lines float high, like pulling the cable. Tests should check the first value, stepping only on port-0 reads, non-stepping peeks, and float-high after pulling. I should also probably check what a word read at offset 1 does.